Skin-based picture buttons are built by hand in more than one place. Each site fills in a sprite spec and looks up the normal, hover and pressed skin pictures itself. This duplication lets the copies drift apart. All such buttons should be created the same way, from a skin base name, with identical behaviour everywhere.

In this file, AddButton builds a SpriteSpec from the name, position and requested size. It looks up three skin entries by appending 正常图片, 点燃图片 and 按下图片 to skinName, attaches the click routine, and calls box.sprites.AddPictureSprite. The reminder panel does almost the same thing. It uses its own SkinButton helper and sets visible to false. Keeping two copies means any change to the suffixes or spec fields has to be made twice.

I'm adding a shared AddSkinButtonSprite next to FindSkinEntry and having AddButton forward to it. That helper takes the sprite set, name, skin base, position, size, click routine and a visible flag that defaults to true. AddButton passes no visible argument, so its sprites keep the default. A test should check that an AddButton sprite still gets the requested width and height and the three skin pictures. It should also check that the reminder panel's buttons still start hidden.